When the game cannot start, for example because its pictures are missing or no window can open, it only prints one line to stderr and exits with status 1. Someone who launched it from a desktop menu has no terminal, so they see nothing at all. The game should also be playable with a game controller, which should stand for the chosen movement keys and start games A and B. Players should be able to ask for a rumble on a miss with `--rumble`. The help text should explain the controller layout.

Today main checks two failure points. One is cw::dataDirectory(); the other is FrontEnd::open(). At each it prints "crateworks: <reason>" to stderr and returns 1, and otherwise returns frontEnd.run(). The FrontEnd is built with the data directory, the key file path and std::nullopt, and the command line knows only help and version. That works from a terminal. Started from a menu, though, the reason goes nowhere. The front end is also gaining controller support and a rumble switch, and main is where a user's wish for rumble has to come in.

I want a single failure path that both failure points use. It writes the stderr line exactly as now, returns 1, and also shows an SDL simple message box when a display could actually show one. That last test matters. Under SDL_VIDEODRIVER set to dummy or offscreen, as the tests run, a box must never appear, because it would wait for a click. With neither DISPLAY nor WAYLAND_DISPLAY set there is nothing to draw on. So the check looks at those variables and does not try to open anything. If the box still cannot reach the display it fails quietly, and the stderr line remains. The box runs its own loop, so I unblock the quit signals first. A SIGTERM or Ctrl-C must still end a program that is stuck on a dialog.

The open failure needs care over ordering. If I show the box while the FrontEnd still holds its half-opened windows and SDL, the box would sit beside a dead game window and share SDL state with it. So I put the FrontEnd in its own scope. I keep the Status from open() outside that scope, return run() from inside it on success, and report the failure only after the destructor has closed the windows and SDL. The alternative is to tear the front end down by hand before reporting. The scope does the same job with less fuss and keeps the destructor as the only place that closes things.

For the controllers I add a "rumble" entry to kOptions and pass line->has("rumble") as the third FrontEndOptions field. In the help text I describe the mapping: the D-pad or left stick moves Nando, Y/A or the right stick moves Bepo, Start starts game A and Back starts game B, and each stands for the key the TIME button has set. The options struct has to take the rumble field in that position, and callers that passed only std::nullopt there, like the front-end tests, need a look.

Tests should pin down several things. A pad press acts as the current key mapping, including inside the key dialog. Rumble fires on a miss only when enabled, which a virtual pad's Rumble callback can count. On the main side, a start failure under the dummy driver still prints the line, returns 1, and never blocks on a box.